The extension box on the sheaf window (cmbExtent) only handles Enter, Shift+Enter and the other special keys when the key event goes straight to its inner line edit. When the user types in the box, focus sits on the combo box. Qt hands such keys to the line edit without running its event filter, so adding or removing extensions by keyboard can silently do nothing. The box should react the same whether a key reaches the combo box or its line edit. Tests should send keys the way real typing does.

FrmSheaf::eventFilter calls cmbExtent_KeyDown only when the watched object is cmbExtent->lineEdit() and the event is a KeyPress. The tests hide this gap. They call QTest::keyClicks and keyClick on w->cmbExtent->lineEdit() directly, so the filter on the line edit always fires. In real use, after cmbExtent->setFocus(), key presses go to the combo box. As I understand QComboBox, it forwards them to its line edit by a direct call, which probably skips any filter installed on the line edit. So Enter, which should move a typed extension to the front of the list, and Shift+Enter, which should remove it, never reach cmbExtent_KeyDown.

The fix is to widen the condition so that a KeyPress watched on either cmbExtent or its line edit runs cmbExtent_KeyDown. I considered filtering only the combo box. Keeping the line-edit branch means a key sent to the line edit still counts. I need to confirm the filter is installed on cmbExtent itself. The FocusOut branch already watches cmbExtent, so it probably is, but I'll check connectHandlers. I also need to make sure one physical key is never handled twice. That could happen if the combo box's forwarding somehow triggered the line edit's filter too, and it needs a look.

For the tests, I want keys to arrive where the user's keys arrive. Sending them to QApplication::focusWidget() after setFocus() does that, and it is the combo box. This applies to the extension test in this file and to the helper in TestArchiveWindow that picks an extension and clicks cmdSelect.

The existing checks should keep passing under the new routing. Leading and trailing spaces are trimmed, so " .lzh " becomes ".lzh" at index 0 with a count of 3. A listed ".EXE" keeps its place at index 2 when focus moves to txtSelect. ".txt" is distinct from ".TXT" and becomes a new first entry, making a count of 4. Shift+Enter on ".EXE" removes it and shows entry 0. Together these pin down that keys reaching the combo box are actually handled.